The per-span setup for clip windows is written out separately in several renderer paths: mode 7 layers, the backdrop/colour window, the tile span drawer and the span iterator. Each copy sets the clip-to-black flag and decides whether colour math applies. They can drift apart, so any fix to the clip rules has to be made in every copy. The behaviour should live in one shared place, and rendering output should not change.

This file has two local helpers. SetSpanClip sets GFX.ClipToBlack from the DrawModeColour bit. SpanTakesMath checks TileFetch.LayerMath together with DrawModeMath. DrawMode7Layer and the backdrop loop in CrvRenderScreen call both helpers for every span. The same two lines also appear inline in BeginSpan and in the span iterator elsewhere. I want a single inline function in the shared header that does both steps and returns whether math applies. Setting ClipToBlack and testing math always happen together at the start of a span, so I'm folding them into one call. That is better than exporting the two helpers as they are, because a caller could then forget one of the two steps.

The header now has to include the graphics state and tile cache headers to see GFX and TileFetch. In the iterator, the mathPalette_ term moves behind the call. That means ClipToBlack is now set even when the palette rules math out, but it was set unconditionally before anyway. The result of the && is the same. A test should confirm that rendered output is identical for spans that mix colour windows and math windows, including the backdrop and mode 7.